In the main window, Label1's text gets clipped. Its designed box is 107 wide, but the substitute font (IPA P Gothic) runs wider than that. A label should never cut off its own text, so the text needs to show in full with the label extending to the right. The layout test should also expect the wider geometry.

Today the layout test expects Label1 at {712, 72, 107, 16}. That is the designed box, and it fits the designed Windows font. Once the program maps the Windows fonts to installed substitutes, IPA P Gothic renders the text wider than 107, and a plain QLabel clips it. The fix belongs in ui::Label, not in the per-form bounds. I will make the widget set its minimum width to the text's horizontal advance. Doing it this way means the label grows only to the right, keeps its designed left, and never shrinks below the designed width when the text is short. The fit has to be recomputed on setText and on a font change, since setFont usually arrives after construction.

The layout test must run with the same substitutions the program applies at start. Otherwise the measured width would come from a different font. So I register a global environment that calls app::substituteWindowsFonts. The Label1 row in the layout test then expects a width of 118, and I add a comment saying why. A control-level test should pin three things down. First, with IPAPGothic a long text's width equals its advance and exceeds 107. Second, a short text keeps 107. Third, left stays at 712.